Several hosted-editor test fixtures each keep their own copy of the same screen-reading helpers. These are the rectangle type, the pointer rest position, the region crop, the "look at a region", "wait until it shows this again" and blue-tab counting routines. The copies have already drifted. One waits with a fixed count of 50 ms idles, while another waits with the shared wait bound. A fix to one copy does not reach the others. I want one definition that every hosted-editor test uses, so they all look at the editor and wait for it in the same way.

At present this arrangements fixture declares its own Region struct, a restX/restY of 1000, 4 and a free crop function in its anonymous namespace. Its class HostedArrangements adds look, waitToShow and blueness on top of HostedEditorSession. The views fixture has near-identical copies. Its waitToShow loops 100 times over idleFor(50) instead of calling host.idleUntil with testsupport::waitBoundMs. The mixer-related file keeps only restX/restY and a Region. So the same capture-and-compare logic lives in several places, and only the copies themselves keep them in step.

The natural home is HostedEditorSession, which every one of these fixtures already derives from. It owns editorWidth and editorHeight, x11, host and, probably, the rgb capture buffer these methods read. I make Region a public nested struct and restX/restY public static constants there. crop becomes a static member, because it needs only editorWidth and not the instance. look, waitToShow (the idleUntil version bounded by waitBoundMs) and blueness become protected members. The base then needs the TestSupport header for waitBoundMs. I could instead have put them in a separate free-function header. But look and waitToShow need x11, host and rgb, so member functions on the shared fixture fit better than functions that take all that state as arguments.

Here each file keeps a local alias, using Region = HostedEditorSession::Region. That way the existing constexpr Region constants such as multiShown and multiKeypad, and functions like mixerControls, keep compiling untouched. Region stays an aggregate, so constexpr brace initialisation still works. The file-local crop, restX/restY and the three methods go away. waitUntilLit stays in HostedArrangements because it is not part of this consolidation. blueness is now const in the base and reads the inherited rgb, so its behaviour here does not change. The views fixture's litAlone keeps calling it through inheritance. I still need to check that no other file defines its own crop or restX that would now shadow the base's in a confusing way.

No new test is needed. The existing hosted-editor tests should pass unchanged, and they pin down the behaviour. The one real behavioural shift is in the views fixture, whose waitToShow moves to the shared wait bound. Those tests should still pass within that bound.